On a laptop-sized screen the main window can't shrink enough. The status-bar panels keep fixed minimum widths, so the text column gets squeezed and the window can end up off the desktop. In a narrow window the panels should give way before the reading column does. At full size they should keep their design widths.

Right now each status-bar panel gets a fixed minimum width, and this test pins that down by comparing PanelEstado(i)->minimumWidth() to anchos[i]. That minimum is the cause of the problem. The window's minimum width adds up the status-bar panels, the docks and the text, so it can't get narrow. I'm changing the panels so their design width is only a size hint, with a small minimum, so they give way under pressure. The central text area gets the real floor instead. That makes the minimumWidth check wrong.

I don't want to drop the check entirely. The design widths should still hold when there's room. So after m_v->Muestra() the test should check the actual width() of each of the four panels against anchos[i] with QTRY_COMPARE. Layout settles asynchronously once the window is shown, so a plain compare could read the widths too early. The narrow-window case, where the panels give way, belongs to the separate main-panel test. A comment should point readers there. The text, parent and maximum-width checks on panel 2 stay as they are.